When the Tarvo unit gives no reply, tarvo-cli only prints "Tarvo non risponde…". Often the real cause is another program, such as a terminal, that has the same serial port open and takes the replies. The failure message should name any such program with its pid, so the user knows what to close. It must not name the unit or simulator at the far end of the line.

Today `failureLine` builds the stderr text from the host's error, the phase and address, the upper box and the state, and nothing else. It does not know whether other processes have the device open, so a reply stolen by a second reader looks the same as a silent unit. The serial layer is probably the place that can learn who holds the port, the way the exclusive-use path already finds holders. So I pass the `SerialExchange` into `failureLine` from both the CannotStart and UnitFailed branches. When the host's error is not empty and `replyTakers()` is non-empty, I append it after " — ". The wording comes from a new `otherHoldersNote`, which joins "name (pid N)" entries, uses "?" when a name is unknown, and picks "può" or "possono" by count.

The test has to pin down both sides. With no extra holder, the plain message must stay exactly as it is, which also shows the simulated unit's own end is not listed. Then I start a `sleep` with the device as its stdin and expect the note to name sleep with its exact pid, in the singular form.